Today velmora-report only runs from an analysis file, so anyone with a PLINK binary fileset or a VCF/BCF first has to run velmora-import, which writes an import directory that is then thrown away. The report tool should accept --plink PREFIX, or --vcf FILE with a map, directly. It should take velmora-import's map, pool, autosome and missing-X options with the same meaning and defaults. It should not demand an import output directory it never writes, and it should reject bad inputs the same way velmora-import does.

The import option parser, parseImportOptions, is the single place that knows velmora-import's options, defaults and refusals: exactly one of --vcf or --plink, no --map together with --cm-per-mb, and so on. velmora-report should reuse it rather than re-implement those rules, because a second copy would drift. The obstacle is that parseImportOptions always insists on --out. It throws "give the output directory with --out DIR" when haveOut is false or the directory is empty. It also always puts --out into the list of paths it checks, even when no --out was given.

I will add an outRequired parameter that defaults to true, so velmora-import's existing callers keep today's behaviour. When outRequired is false, the --out refusal does not fire. The --out path goes into the checked paths only when haveOut is true, so an empty default string is never treated as a path. The report tool has its own --out, so it must not forward that flag. It needs a way to tell which of its arguments belong to the import parser. For that I will add isImportSourceOption, covering the value-taking options that name the input, its map, its pools or its chromosome codes: --vcf, --plink, --map, --map-units, --cm-per-mb, --patients, --controls, --autosomes and --missing-x. The report parser collects these in order, with their values, and hands them over with outRequired set to false. The function sits outside the anonymous namespace so the report side can link to it.

Tests should show that velmora-import still refuses a missing --out. They should show that the report path parses --plink without --out and still rejects --map together with --cm-per-mb. They should also check that a repeated --map keeps its order.